In the keyboard input code, the modifier key codes are declared as an unscoped enum inside an anonymous namespace, so bare names like LeftShift and LeftCtrl leak into the whole file's scope. They can clash with other identifiers and are hard to tell apart from ordinary names. The codes should read as the plain named constants they are, with the same values and no change in behaviour.

Right now ModifierCode is an unscoped enum with an int base. It gives LeftCtrl 29, LeftShift 42, RightShift 54, LeftAlt 56, RightCtrl 157 and RightAlt 184. sysInput::toAscii polls the keyboard once, then builds shift, ctrl and alt by checking held() on the left and right code of each. The enum type itself is never used as a type. Only its values are read, and they convert to int. So the enum adds an unused type and unprefixed enumerator names at namespace scope. I'd rather have constexpr int constants with the k prefix and a short comment saying what they are. A scoped enum class is the other option the code suggests, but it would need a cast at every held() call for no gain.

The values stay exactly the same, and held() still gets an int, so behaviour should not change. The single poll before the three reads stays as it is. I still need to check the rest of the file for any other use of the old names or of ModifierCode, since the build fails if one is left. A test should confirm that shift, ctrl and alt are each detected from both the left and the right key codes.